The app has no way to get student records in from a file. It also has no way to get every table out at once: the only export today is the email list. Users want two new menu entries. One is "Import Students…" in the File menu. The other is "Export All Records…" in the Reports menu, which writes every table to a single workbook. Both entries should stay usable even when the gated actions are locked.

The shell test pins the exact menu layout. File holds Backup Database, Restore Backup, Set Background Image and Exit. Reports holds List Courses Completed and Export Email List. The test also pins which menu object names sit in kGated and which sit in kNeverGated. I am wiring two new entries in MainWindow::buildMenus. The first is mnuImportStudents, placed between Restore Backup and Set Background Image. The second is mnuExportAll, placed after Export Email List. Each calls a handler that forwards to the report module. As it stands, the layout assertion and the gating lists would fail.

I put both entries in kNeverGated, next to mnuEmail and mnuAgencies, instead of in kGated. Exporting reads data and fits with the email export, which is never gated. Import probably should follow the agencies case. I still need to check how the guard treats an action that writes data. The expected labels must use the real ellipsis character \u2026 and not three dots, so they match what buildMenus sets. The order within each menu matters, because the test compares the lists position by position. The separate export test covers the workbook contents. This file only has to pin the menu text, the order and whether each action is gated.